Search results rank poorly: a page whose title is just the query word outranks the longer page that actually explains the topic, because title matches count far too heavily. The default ranking should put the explanatory page first while title matches still come out ahead of body text.

The default RankParams weight the title column at 5 against 2 for headings and 1 for body, with b of 0.5, 0.6 and 0.75 across title, headings and body. A page's title usually comes back again as its first heading. A title match is therefore really scored twice, once at 5 and once at 2. That is enough to let a short page named after a word bury the page that discusses it. Titles are short anyway, so normalising their length at 0.5 does little except add noise.

I'll keep the structure of RankParams as it is and retune only its defaults. The title weight drops to 2.5, which next to the headings' 2 still puts title matches well ahead of body text. Title b goes to 0.3 and body b to 0.6. I'll take the values from the judged queries in bench/relevance and write down the rationale beside the struct so nobody pushes the title weight back up. The default tests should pin down that the explaining page outranks the merely named one, and that a title hit still beats a body-only hit.